The preview block of the action module can only insert a colour at the caret. There is still no way to show the active document in an outside browser (the default one, Firefox, Opera, Chrome or Edge). The document windows' preview switches (toolbar, rulers, caret synchronisation, tabs) are also missing. Users need to check pages in real browsers. That must work with local files whose names contain spaces, "#" or "%", with mapped web addresses and with PHP pages, and it must not pass anything through a shell.

Today the header declares only BindPreviewCommands, and the comment describes "Insert Color" alone. I need a public entry point that the browser commands and other modules can call, so I am declaring ExecFilePreview with the browser's path and an optional Launcher callback. The callback lets Edge, which has no stored path, be found on the PATH and started with the name. It also lets a test capture the name without starting anything. The argument a browser gets must be built carefully. A plain local path with "#" or "%" would be misread as a URL, so BrowserPreviewArgument turns local files into fully encoded file URLs and passes anything that already carries a scheme through as it stands. I start programs directly (StartDetached) or hand the name to the desktop opener, never through a shell, so names are not split or reinterpreted.

PrepareWebserverIfNeeded applies the folder mappings when UseMappings is set. A PHP-like document (dtPHP or type 13) whose name still does not begin with "http" falls back to preview.htm in the program folder. Edge cases are an untitled document, which must be saved first (if the user cancels, or the save leaves it untitled, the call returns false), and the case of no active document, where AppPath is started alone. Tests should pin the URL encoding of " ", "#" and "%", the pass-through of addresses, the PHP fallback, and the false returns. The implementation file needs the new includes and the four toggles.